Looking a user up by mobile number, and checking whether a number is already taken when binding one, do not use the index on numbers. That index leaves out visitors, whose mobile is empty. These lookups should be served by the index, so they stay fast as the users table grows.

Today `byMobile` selects with just "mobile = ?1", and `bindMobile` asks "SELECT id FROM users WHERE mobile = ?1 LIMIT 1". The index on users' numbers is partial: it leaves out the visitor rows, whose mobile is ''. SQLite only uses a partial index when it can prove from the query's WHERE that the index's condition holds. It does not reason that a bound parameter is non-empty, so both queries probably fall back to a full scan. The fix is to restate the condition in each query by adding "AND mobile <> ''". The other stores follow the same rule in their new partial indexes. I should check that the index's WHERE is written exactly as "mobile <> ''", because the planner matches terms closely.

I could drop the partial condition from the index. But then it would fill with the visitors' empty values, which is exactly what it leaves out on purpose. The behaviour of `byMobile` does not change. `byMobile` already returns nothing for an empty number. In `bindMobile`, an empty bound number used to match visitors and report Taken. With the added condition it now finds no row, so whether an empty number can ever get there still needs a look. Now that `db()` is exposed to tests, a test could run EXPLAIN QUERY PLAN on both queries and assert that they use the index rather than scan users. It should also pin down that a visitor is never returned for ''.